The host build drops the game's social-gaming calls: achievement updates, high scores, rating pop-ups and the dashboards either go nowhere or are only counted. The service's start is noted and never reaches the delegate. These calls should reach the app delegate on the main thread, keep a record in the caches folder, map the service's ids to the game centre's, and show alerts and the dashboard as message boxes in the window, or give a scripted answer when there is no window. A calling frame should not be held back by a display refresh. Shutting down while such calls wait must not hang.

Right now the delegate's bridge side covers only the match calls: sendMultiplayerData, hostMatch and getMultiplayerPlayers. The bridge's initSocialSdk posts a lambda that bumps a counter and stores the display and short names, and the target never sees it. Nothing in AppDelegate owns a social component, and launchGameCenterAchievementsDashboard is a plain method, not a bridge override. I want the social calls to arrive as packages on the main thread and to be handed to a SocialDelegate that the delegate owns. The bridge side builds each package on the calling thread and waits while the main thread runs it. Only the start and the match calls stay fire-and-forget.

I set the SocialDelegate up in initGameCenter, before setBridgeTarget, so no call can arrive before it exists. It gets the caches directory, which I create first and whose error I ignore, plus a record file name and hooks back into the delegate: the App, the game centre, the orientation, pause and unpause, and alerts. Passing hooks instead of the delegate itself keeps SocialDelegate testable on its own terms. The dashboard hook is set only when there is a window, and the SocialDelegate probably falls back to something else when that hook is empty. That is worth a check. The id mapping loads from a bundle plist. Each bridge override but the leaderboard one just forwards when social_ is present. The leaderboard one reads the category from the package's first element and reuses the existing string overload.

I make alerts SDL message boxes. The cancel index becomes the button that both Escape and Return select. If the box fails or is closed without a button, I treat it as cancel, or as button 0 when there is no cancel. With no window the answer comes from options_.alertAnswer when it is zero or more, otherwise from the cancel button, so headless runs stay deterministic. The dashboard is a single Close box. I pass orientation changes on only when the new value differs from orientation_, and applicationWillTerminate tells the social side before the App quits.

Two things about the main loop. First, runOnce sleeps until the next refresh. A waiting report posted by the App thread would then sit up to a whole refresh, and the game's frame stalls with it. Replacing sleep_until with MainThreadQueue::waitForWork(wake) keeps the same deadline and returns early when work arrives. Second, dealloc calls app_->stop() after the bridge target is cleared, and the main thread blocks while it joins. If the App thread's last frames post a waiting call, for example a save's reports, neither thread can move on. So I call stop earlier, with a callback that waits briefly for work and drains the queue until the thread has ended. Only after that do I clear the bridge target and reset social_ before the game centre, since its hooks reach that. The comment about the App thread ending moves to the past tense to match.

The header needs the new overrides, the two name constants, a social() accessor for tests, and the member. The bridge test's RecordingTarget needs every new override, plus a note helper that prints each element with its kind.

Tests should pin down the package contents and order: an achievement as string, float, bool; a score as float before the board id. A score of 16777217 arrives as 16777216 because it travels as a float. With text, the text comes before the id. The start should reach the target with all four keys. I also want checks that a headless alert returns the scripted or cancel answer, and that dealloc with a pending waiting call returns instead of hanging.